The settings dialog, the settings record and the code around them still use terse abbreviated names: Form_Settei, Form_Extset, Form_Main, S_CNF, S_SVFINF, and fields such as VsrcFl, Kg_Cmt, Kg_Non, FmSizeIndex and TabDsp. A reader has to guess what each one means, which slows down every change and review. I want these types and fields renamed to plain descriptive names across the dialog, the main window, the settings code, the counting options, the tests and the fuzz harness. Behaviour must not change, and stored settings files must keep loading exactly as before.

Today the dialog class is Form_Settei. It copies the live S_CNF record into work_ and builds two pages. Its panes_ table uses member pointers such as Font_Fold and Bcol_Fold, and its switch table binds each checkbox to a field like Kg_Cmt or Erfout. None of these names says what the value does. The comments work around this: the LoadControls note has to explain what TabPos means. Renaming is cheaper than piling up more comments. This file is the densest user of the record, so most of the renaming lands here.

Each type gets a name that says what it is: Form_Settei becomes SettingsDialog, Form_Extset becomes ExtensionDialog, Form_Main becomes MainWindow, S_CNF becomes Settings and S_SVFINF becomes PaneFont. The fields are named after their effect. The font and background pairs become TargetFont and TargetBackground, MemoFont and MemoBackground, ResultFont and ResultBackground. The rest become CounterChoice, BlankInCommentIsBlank, BlankLinesAsComment, BlankLinesOutOfTotal, SizeUnit, TabPosition, TabsInRows, WalkSubfolders and so on. The CountOptions fields EucJis and Utf8Src become ConvertEucJis and ConvertUtf8, to match the record. Making the type name PaneFont collides with an existing helper of that name that turns a stored font into a QFont. I rename the helper to ToQFont rather than pick a clumsier type name. The helper is probably declared in a shared header, so its other callers need a look too.

I am deliberately not renaming the widget members, such as CheckBox_Kg_Cmt, RadioGroup_VsSrc, PageControl1 and Memo_Preview, or their object names. The tests reach into those directly, and they mirror the dialog's layout rather than the data. Renaming them would be a separate and noisier step. The dialog's own objectName does change, to "SettingsDialog". The tests find the dialog by type, so that is fine, but anything that looks it up by name (a stylesheet, a saved geometry key) still needs a check.

The real risk is the INI file. The key tables in the settings code pair strings such as "VsrcFl" with member pointers. Only the member pointers should change; the key strings must stay byte for byte, or existing users lose their settings silently. The same goes for help topic numbers and any text shown to the user. Column(number) keeps its order, ShowName through ShowRatio, with the same 1 to 9 bounds check. SetDefaultSettings must still carry over Version, ResultUnsaved, the extension patterns and lists, and the open-dialog filter.

Everything that names these types or fields has to change with this file. That means the dialog and main window headers, the settings source and header, the engine's CountOptions::From and FileCounts, the report layout, run::WalksSubfolders, the test helpers and the fuzz harness. Some lines grow past the column limit, such as the panes_ setup and ShowPaneFont, so those get rewrapped. The compiler will catch every missed reference, which is what makes a straight rename like this low-risk.

For tests, the existing suite is the pin: it should pass with only names updated. showsTheRecordAsItIs matters most. It sets hand-edited values (BlankLinesAsComment = 2, CounterChoice = 9, SizeUnit = 7, TabPosition = 3) and checks that OK keeps the unknown values while TabPosition is normalised to 1. An INI round-trip test that reads a file written with the old key names is worth confirming, so that the unchanged key strings stay enforced.